The default session services still answer command-language queries with placeholders. Running a command reports "unknown function", success is always false, and the current function is 0. Learn mode is never on, and learned text is thrown away. The main routine's pending-command handling and status-line logic need real interpreter state behind these services now that the interpreter exists.

Right now DefaultSessionServices fills ExecuteFunction with a lambda that returns 0x30000001 no matter what it is given. FunctionSucceeded returns false, CurrentFunction returns 0, LearnModeOn returns false, and AppendLearnText does nothing. The comment admits these are placeholders until the interpreter exists. I want each one to forward to the interpreter. ExecuteFunction will call commands::ExecuteFunction. The query services will read FunctionSucceeded, CurrentFunction and LearnMode off commands::Interpreter, and AppendLearnText will append to Interpreter.LearnText. This needs commands/interpreter.h. I am keeping the services layer as thin lambdas, so the main routine stays testable through the fakes.

The signatures have to match the interpreter. ExecuteFunction's second parameter widens from uint8_t to uint16_t to carry a define key. CurrentFunction becomes int32_t rather than uint16_t, so the lambda should deduce its return type and not pin uint16_t. That means the SessionServices declaration probably needs the same updates. The fake services and test structs must follow too. RunPendingCommand should compare against the interpreter's function-code constants instead of its local ones. Tests should pin down that the status line is not marked dirty after calc, waitfor or wf, and that learned text arrives intact, including the leading NUL.